The progress object ignores its Smooth property: the bar looks the same whichever value is set, and its look depends on the platform style. Users expect the classic bar, filled in separate chunks by default and as one solid run when Smooth is on.

TVLNProgress draws nothing of its own today, so QProgressBar's platform style decides how the filled part looks. Some styles draw chunks and some draw a solid fill. The Smooth setting probably reaches m_smooth but has no effect on the picture. Setting a style-specific option would still leave the result up to the platform. So I write a paintEvent that draws the bar itself: a Base background, a Mid frame, then a Highlight fill inside a 2-pixel inset. The fill length is the share of m_position between m_min and m_max. When m_smooth is set it is one rectangle. Otherwise it is chunks about two thirds of the bar's thickness (never less than 3) with 2-pixel gaps. A vertical bar fills upward from the bottom. If m_max <= m_min or the inner area is empty, only the background and frame are drawn.

The test has to pin down the visible difference. On a default bar at 50, it samples the middle row across the filled span and compares each pixel with the Highlight colour. It expects some gaps with Smooth off and none after setting Smooth to true. The sampled range has to stay inside the filled length so that the unfilled Base area does not count as a gap.